Describing a label's font, or measuring text, touches the resource folder every time: it builds paths and probably checks the disk. On screens with many labels this is slow. Results should be remembered per resource folder and dropped when the folder changes.

Today, Bundle offers setResourcePath and resourcePath, and nothing else says when the folder has changed. Font locating keeps a map from bundle path to found path. Even so, every call takes the Bundle mutex to read resourcePath and builds a fresh path before it can look in that map. describeFont calls fileInfo every time, although a screen names the same few fonts again and again. Any cache above Bundle has to know when its answers go stale, and comparing whole paths on each call is the very cost I want to avoid.

So in this header I declare a static resourcePathVersion returning a std::uint64_t, and I pull in <cstdint> for that type. Its comment promises that the value changes on every setResourcePath. In Bundle's source, the implementation keeps an atomic counter. setResourcePath bumps it while it holds gMutex, and the getter reads it without taking the lock.

Callers compare a stored version with the current one: the font locator per FontFile and describeFont's map, while the face slots compare the located entry they hold with the one the locator returns. describeFont's map is capped at 256 entries. One edge case needs care. A describeFont call that straddles a version change must not store its result, so the version is checked again before inserting. Tests should pin two things: after setResourcePath the value differs, so a cached font points at the new folder's file, and repeated calls hit the cache.